The demo harness builds the print server by hand. It makes its own printers, connection options, form and instance lock, and it repeats the tick wiring, the reprint controls and the load/activate calls. Because of this it can drift from how the real program starts. The harness should start and stop the server exactly the way the program does, so that demos exercise the same start-up path and the same end handling.

Right now Harness::build creates a FolderPrinters on printersDir and adds the declared printers itself. It fills a ConnectionOptions with dataDir and the login timeout, constructs FrmPpal directly with a ManualTimerEngine, and makes an InstanceLock. start then sets the tick, connects the reprint controls, and calls Form_Load and Form_Activate with no ProgramEnded handling. The program's Session now builds a PrintServer, which owns the form and the lock, does the tick and reprint wiring in its constructor, and wraps load and activate so a ProgramEnded becomes end(). I want the harness to use that same object. It should hold a PrintServer built with the manual timer engine, keep f as a non-owning pointer to form(), and get its printers from installedPrinters. I pass an empty systemPrinters function there so it always uses the folder printers, as before. start becomes load() followed by activate() only if load succeeded.

stop has to clear f and timer before resetting printServer. The lock and the old server member go away, and the Lifecycle and EscPosPrinters includes are no longer needed here. The header needs a look: the members change, and anything that read lock or server has to change too. A test should pin down a few things. A harness start on a prepared data dir should get through load and activate. A start that ends early, for example a second instance, should no longer throw out of start. Tick-driven behaviour through the manual timer should stay unchanged.